Selecting a cell in the main window feels slow on long sessions. Every selection rebuilds the whole timing panel text, even when only a line or two differ. The panel should refresh so that a selection costs little, and its contents should stay exactly as they are today.

Right now MainWindow::timingChanged hands the joined mSession.timingPanel lines to setPlainText every time. That throws away the whole QTextDocument and lays out every line again. Laying text out is most of what a selection costs. Usually only a few of the panel's lines change from one selection to the next, so most of that work is wasted. I could cache the joined string and skip the update when it is equal. But that only helps when nothing changed at all, and a selection usually changes something. Instead I walk the document's blocks against the lines. Where a block's text differs, I select that block to EndOfBlock with a QTextCursor and insert the new line. Lines that match are left alone.

The edge case is a change in the number of lines. When blockCount differs from the list size, block positions no longer line up with lines, so I fall back to setPlainText. An empty list probably lands in that fallback as well, since an empty document still has one block. A test should pin down that after a series of selections the panel's toPlainText equals the lines joined by newlines, both when the line count stays the same and when it changes. The main-window selection benchmark should show what this saves.